Drawing in the diagram editor lags when the mouse moves fast. A quick exit from the diagram can leave the rubber band, feeler and coordinate read-out behind. The editor's widgets also lack accessible names. Drawing should keep pace, leaving should clean up, and widgets should be named.

Today PaintSegment serves two jobs through a colour, width and inverting flag. Inverting draws a crisp, square-capped XOR raster-op line for the band. Otherwise it draws an antialiased, round-capped curve segment. Callers always pass DrawColor, with either CurveWidth or a band width of one. Round caps on a long antialiased line push Qt onto a much slower path-filling route, which a fast mouse feels. So I give the curve square caps. I split the band into InvertBand, built on a shared InvertLine helper, so that redrawing it restores every pixel it covered. Both share NetRect for clipping and UpdateAround for repainting. The flag-driven PaintSegment goes away.

A fast move can also skip any move over the diagram's border. I'll install an event filter on Diagram1 and treat Leave as a move to (-1,-1). I'll split NewDrawing out of the confirm path, probably so it can be called directly. A test should check that a Leave after hovering restores the picture and clears Panel2, and that all widgets are named.